The upgrade wizard tests repeat the same setup in every test. Each one sets a language, declares counters for how often the wizard reported being closed or aborted, and passes those counters to a helper that opens the wizard. The repetition hides what each test is actually checking. It also makes it easy to forget the language step or to reuse counters by mistake. I want every wizard test to start from fresh counters and open the wizard in a named language with a single call. The checks themselves should stay exactly as they are.

Right now every wizard test starts with the same three steps. It calls UseLanguage, declares two local ints named closed and aborted set to zero, and calls OpenWizard(closed, aborted). OpenWizard calls ShowWizard with lambdas that capture those two ints by reference and increment them. It then expects the form to exist and be visible, and returns WizardForm(). The downloading-page test, the close-asks test and the completed-page test all repeat this block, and only the language differs: German in the first, English in the other two.

The real need is shared per-test state. The counters are the state the hooks write into, and gtest already has a place for that: a fixture. I can turn UpgradeWizard into a struct deriving from testing::Test that holds closed and aborted as members initialised to zero. It gets an Open(language) method that sets the language, shows the wizard with lambdas capturing this, checks visibility and returns the form. Each TEST then becomes TEST_F, and its setup shrinks to one line such as Open(wlGerman).

I considered keeping the free function and just adding a language parameter. That would still leave every test declaring and passing its own counters, which is the noise I want gone. A SetUp override is the other option, but the language differs per test, so taking it as an argument to Open fits better. Capturing this is sound only while the fixture outlives the hooks. gtest keeps the fixture alive for the whole test body, and the tests already wait for the form to be destroyed before they end, so the hooks should not fire after teardown. Whether the wizard could call them later, from code I haven't traced, still needs a look. The test suite name stays UpgradeWizard, so filters and reports keep working.

Inside the tests, every reference to closed and aborted now resolves to the fixture members instead of locals. The expectations on them should read the same. I need to check that no test shadows them or still declares its own copies. The checks on texts, close answers and the completed page are left untouched. The other test files are being consolidated in the same spirit, with small standalone tests folded into related ones, so this fits that cleanup.

What the tests must still pin down is unchanged. The German downloading page shows its title and preparation text. Every way of closing asks a question, and answering No keeps the wizard open. The completed page finishes without asking. The only new guarantee is that each test begins with both counters at zero, because the fixture is constructed fresh per test.